The picker test that checks the chooser list columns are wide enough relies on the view's own per-column size hint. That hint can come out narrower than what a row's text actually needs, so a clipped cell can still pass. The test should fail whenever any row's text in a column would be cut off.

Today the test in ShownAsAQtDialogAndDrivenByTheUser counts a column as narrow when its section size is below the header's sectionSizeHint or below sizeHintForColumn. I don't trust sizeHintForColumn here. It is the view's estimate from its delegates, and it may not match what a full cell needs to draw its text without eliding. That is probably why a truncated column can slip through. Instead I'll measure each top-level item's text in the column with the list's fontMetrics().horizontalAdvance. I'll add the item margin on both sides, which I take as PM_FocusFrameHMargin from the list's style plus one, doubled. The header check against sectionSizeHint stays.

A column is narrow if the header doesn't fit or any row doesn't. An empty list falls back to the header check alone. I need the QStyle include for pixelMetric. allInSight, which compares the header length to the viewport width, is unchanged. Separately, the folder tree in the editor window gets its header hidden, since its single column has no useful caption.